The command-line types (the parsed command line, the switch row and its group and job kind) live in the app layer. Yet the engine, the job window and the dialogs depend on them, so they can't be used without pulling in the app. They should belong to the engine window layer, with the app keeping only the program-specific switch table, so the dependency runs the right way.

This header, which holds the job window template, includes "app/CommandLine.h" only to reach app::SwitchRow. It uses it in GroupColour, which picks ENCRYPTION_GROUP_COLOUR or DECRYPTION_GROUP_COLOUR from IsEncryptionGroup(). Since the command-line types are moving under engine, this header has to include "engine/window/CommandLine.h" and take an engine::SwitchRow. The colours and the selection logic do not change.

Other users need the same kind of update. CProcessDlg holds and returns an engine::CommandLine and engine::SwitchRow, and its ReportJobFinished now takes messages::MessageId. CPasswordDlg, the screenshot test and the fuzzer change as well. The switch lookup and argv parsing are program-specific, so they stay outside the engine. The fuzzer will probably call sealbrookex::ReadCommandLine and sealbrookex::LookupSwitch. The fuzzer's row checks should still pin down that IsEncryptionGroup agrees with SwitchGroup::Encryption, because GroupColour depends on that.